While a batch is being applied, for example a recording loading in steps, the tree view redraws part-way through. The tree announces what it has so far before each removal, so the view shows half-done states and its selection and top row jump around. The view should keep its current rows until the outermost batch ends, then show the whole result at once with the selected and top nodes still in place.

Today CaptureTree::endBatch only flushes when the outermost batch closes, and an observer has no way to tell that moment apart from the flushes the tree does inside a batch before each removal. CaptureTreeView::rowsMoving posts an update on every announcement unless one is already posted, so the view redraws mid-batch. I'll give CaptureTreeObserver a batchEnded hook with an empty default, so existing observers are untouched, and call it from endBatch after the flush only when the depth reaches zero. A nested batch's end must not fire it. I'll also add inBatch() so the view can hold back: while a batch is open, rowsMoving notes the top node once and defers posting, and batchEnded posts the update. Outside a batch it posts at once, as before.

The hook has to pass through the rows layer to the view, so TreeRowsObserver probably needs it too. A reset should clear the pending state. The tests should check three things. First, the hook fires exactly once per outermost batch and never for a nested one. Second, when it fires, the rows match what the calls built. Third, a view fed stepped changes containing folder deletions keeps its row count, selection and top row until the end, then shows the result with the same selected and top nodes.